Waiting for the USB writer to go idle returns too early. A caller that waits before closing the link, such as when leaving the store because another unit is selected, can get control back while the writer is still sending what it just took off the queue. Parameter values queued just before the wait can then be lost. The wait should end only once everything queued has actually reached the unit.

Today waitUntilIdle loops while isConnected() and hasWork(), so it counts the writer as idle as soon as the queues are empty. A pass, though, takes everything queued at once and then sends it over time. With paced output, about a millisecond a report as over USB, the queue can be empty while most of those reports are still waiting to go out. A caller that closes the link right after the wait returns cuts them off. I could make hasWork() look at something other than the queues, but it also decides how long the writer sleeps after a pass, so I prefer to leave it alone. Instead I add an atomic flag, passUnderWay, that runConnection sets before runPass and clears after it. waitUntilIdle then also waits while that flag is set.

The flag is set after the exit check, so an exit request is not affected. If the connection drops, isConnected() still ends the wait. For the test, I use a paced emulated link, wait for the handshake, queue 30 setParameter values, wait for idle, and check that the unit received every value.